Integer literals longer than 64 bits are quietly accepted today: a number with far too many digits wraps around and comes back as success with some meaningless value. Decimal and hexadecimal (H'…') literals beyond the signed 64-bit range should instead be reported with the message "Integer number '<text>' does not fit in 64 bits" and keep the nearest value that fits: the largest for positive or hex values, the smallest for negative ones. Comparisons on such literals then still order correctly. Bad characters should still be reported first, and exact boundary values and leading zeros must keep working.

Right now DovIntLiteralValue accumulates digits with no range check. The existing table ends with a case that feeds it thirty nines and expects a result of 0, which only proves that wrapping avoids undefined behaviour. A user who writes a huge literal gets no warning and a value unrelated to what they wrote. The preprocessor's ParseInteger has its own overflow-checked loop, so the two paths disagree about what counts as a valid integer.

I want the conversion to return 33 with "Integer number '<text>' does not fit in 64 bits" and a saturated value. The alternative the old test suggests, wrapping and staying silent, is exactly what I'm removing. Rejecting the literal outright without a value would also be worse: a clamped value still compares the way the literal does. Hex literals are read as unsigned magnitudes, so H'8000000000000000' and anything larger clamp to INT64_MAX. The range is asymmetric: -9223372036854775808 fits, but 9223372036854775808 and -9223372036854775809 do not. A leading '+' must also go through the check. Leading zeros, in decimal or in hex, must not count toward overflow. A stray character must win over the size error: "…x" still gets "Expecting integer number here" and the hex 'G' still gets "Bad character", and in those cases the output value stays untouched.

To pin that down I'll start v at 5 rather than 0. The loop will check the value whenever the expected value is nonzero, not only on success, so that both the clamped results and the untouched 5 are checked. The old wrapping case goes away, and the huge number becomes an error row instead.

Elsewhere, ParseInteger in the '$' directives probably should keep its digit-only scan but hand the conversion to DovIntLiteralValue, passing the error message up. The token adapter presumably needs to emit the message and store the clamped intValue. That deserves a test with a negative decimal and an H"…" literal mixed with a normal one.